When a user presses Ctrl-C during a long tolerance-yield run from Python, the run does not end promptly. It also cannot end honestly, because a stopped run would report figures that count trials which never ran. An interrupted yield should stop quickly on every worker thread and produce no report, while runs that are not interrupted give exactly the same results as before.

Today the Python binding hooks Ctrl-C through the progress callback. At each progress step it takes the GIL, calls PyErr_CheckSignals, and throws py::error_already_set if that reports a pending signal. That ties interrupt latency to progressStep. It also leaves unclear what the trial workers do once one of them throws. The existing `stop` flag does not fit this case, because it ends a run with a shortened report of fewer trials. An interrupt has to end with no report at all. So I am giving YieldOptions a separate `interrupted` atomic pointer. Each worker checks it before its next trial, and once it is raised the run throws YieldInterrupted rather than summarising. On the Python side, a helper watches for the signal while the GIL is released, sets the flag, and turns YieldInterrupted into KeyboardInterrupt.

The test raises the flag from inside the progress callback on the second call, standing in for a listener on another thread. It expects YieldInterrupted with 1 and with 2 threads, and checks that progress was called exactly twice, so no further step is reported after the flag is seen. A second check confirms that a flag which stays false leaves the passing count and the p50 of worst pass attenuation identical to a run with no flag.